The editor object is one flat bag of state: the open layout and its image store, the undo history, the canvas and view settings, and the random generator the simulation shares all sit side by side. Because of that, the drawing and window-editing code under the windows area has to take the whole editor, and nothing can be reasoned about or reused apart from it. I want the editor's state grouped by purpose (document, view, running simulation), and the editor-wide redraw and setter operations moved to the shell. Rendering behaviour must stay exactly as it is, and the renderer tests must keep passing unchanged in what they expect.

Today the renderer tests reach straight into the editor for everything. They set editor.ViewMode and editor.FullRedraw, read and write editor.layout (its CurWindow, BackgroundColour, the windows via WindowAt), hand editor.images.ImageList to DeleteWindow, and paint on editor.canvas. The redraw entry points RedrawAll, DrawWindow and DrawSelectionMark come in through windows/renderer.h, and SetCurIndex comes in through windows/window_setters.h. Every one of these reaches into a flat editor, and that flatness is what I am removing.

The root of the need is coupling. A function like RedrawAll takes the editor and can touch any member, so the windows layer depends on the shell's whole state. I am grouping the state into three parts. The layout, its images and the undo history form the document. The canvas, ViewMode and FullRedraw form the view. The random generator's RandomMask and RandomState go under the running simulation. The operations that need all of these together then move into the shell as shell/redraw.h and shell/window_setters.h. Code that only needs a layout and an image list can take just those. LayoutSnapshot already shows this: it is now built from the layout and the image list, and putting it back goes through a shell command, PutLayoutBack.

I could have left the flat members in place and added accessors, or kept the headers under windows and forwarded them. Either would keep the old dependency alive under a new name. I would rather make the compiler find every use. A clean rename across the tests shows exactly which tests touched which part of the state, and nothing silently keeps the old shape.

For this test file the work is mechanical. The two includes change. ViewMode and FullRedraw move under editor.view, and so does the canvas, including the direct FillRect, Fill and TakeDirty calls the group tests use to blank the screen. Layout reads and writes become editor.doc.layout, and DeleteWindow gets editor.doc.layout and editor.doc.images.ImageList. Other test files follow the same pattern: the mat tests move RandomMask and RandomState under editor.run.random, the snapshot tests switch to the new constructor and PutLayoutBack, and the undo tests bind history to editor.doc.history. Probably non-test callers across the shell need the same sweep, and I still need to check those.

Some cases need care because their expectations lean on exact state. In the transparent-window test, clearing CurWindow keeps RedrawAll from resetting BackgroundColour. That still has to hold once both live under doc.layout. The RedrawAll test expects BackgroundColour to keep its earlier value, not the Background object's new BG0, when another window is current. The large loop over windows of extreme sizes and every draw type, in both view modes, must still leave the canvas at 640 wide. That loop also deletes each window through the new layout and image-list path.

The tests should pin down that nothing observable changes. The same pixels appear at the same points: black outlines, magenta for the current window, background first whatever its place in the list, shared groups drawing each showing member once. The same BackgroundColour results, and the canvas size is unchanged. Only the paths to the state differ, so every assertion value stays as it is. If any of them fails after the regrouping, it means some field was wired to the wrong part.